When a save is refused because a scene is running, the status line reads awkwardly. It says "Not saved: the scene … is running: a running scene is not saved over <path>." It repeats itself and buries the file that was not written. The message should lead with what was not saved and where, then name the running scene, and keep the advice to load it from the "Load" menu.

Today saveRefusal in Editor builds a long message. It says "Not saved: the scene", then the running name, then "is running: a running scene is not saved over", then the path. The condition stays as it is: a scene is running and the target exists, with a dangling link counting as existing. Only the wording is the problem. The two colons read as a chain, and the path only appears at the end. I'll rephrase it to "Not saved over <path>: "<running>" is running." and keep the closing "To edit it, Load it from the \"Load\" menu." sentence unchanged. I'm not adding a new field or any structure, because the refusal is just a string that is shown and also printed to stderr.

The tests have to follow. The parameterised SaveOverARunningScreen test checks for a prefix of "Not saved: ", which no longer matches. I'll loosen it to "Not saved" so it doesn't depend on the exact punctuation. ALoadedSceneIsSavedUntilTheGameStartsIt knows the path, so it can check the stronger prefix "Not saved over " + path + ": \"". That check confirms the path leads the message and the quoted scene name follows. Both tests still require that the printed stderr contains the status line, and that the file content is untouched.